The crash-recovery test for killed downloads never kills the daemon at the moment just before the new file replaces the local one. A crash in that window must also end with the server's version in place, a matching record, no user data lost, and nothing removed on the server.

The test AKilledDownloadIsCompletedOnRestart walks a list of cases. Each case names a kill point and says whether there is a local edit. Right now the list covers "received" (with and without a local edit), "conflict" with an edit, "placed" (with and without), and "recorded". The step between deciding there is no conflict and swapping the new file in is never interrupted, so a restart that begins from that half-done state is never checked. I am adding a case for that point, named "looked", with no local edit, because with an edit the run would stop at "conflict" first. The daemon probably has to expose a matching kill hook at that spot, and I still need to check the code where kill points are defined.

The header comment lists the kill points, so it needs the new one in order. The expectations stay the same as for the other cases: after restart the daemon pulls from its stored sync id, the server's file is in place, the record matches it, and nothing is lost or deleted.